While a wait window is up and only it may take input, any question that code asks along the way has its input blocked too. That covers a yes/no box from a send or an input box from report code. Such a box shows, but clicks and keys never reach it, so nobody can answer it, the work behind the wait never finishes, and the application is stuck. A question asked during a wait should take its answer like any other dialog, and the wait should then carry on to its end. A test should prove that both kinds of question get answered.

Today, while a wait is active, something holds input back so that only the wait window responds. The existing Aguarde test shows this, because clicks elsewhere count zero. The prompt helpers know nothing of that gate. The static helper caixa in the prompt code builds a QMessageBox and runs box.exec(). TPromptJanelas::input calls QInputDialog::getText. Neither dialog is among the widgets the wait permits, so its modal loop runs while its own events are filtered away. The user sees a question that cannot be answered, and the code waiting for the answer never returns.

The fix belongs where the dialog is created. In caixa, I put a scoped TEntradaPermitida built from EntradaDe(&box) just before exec(), so the box's input is allowed exactly while it is open. The static QInputDialog::getText builds its dialog internally and gives me no object to hand to EntradaDe. So I replace it with a local QInputDialog that has the same title, label, echo mode and starting value, apply the same scoped permission, and copy textValue back into value only when exec() returns Accepted. That keeps the contract: value is left untouched on cancel, and the function returns true only on OK. I prefer this to loosening the wait's own filter to let every modal through, because the filter comes from the caller and the prompt layer should not guess what it excludes. The scoped guard also ends the permission the moment the dialog closes.

The test needs a blocking gate that refuses everything, a TEntradaPermitida whose predicate always returns false, standing in for a wait. From a zero-delay timer I ask a yesNo and then an input. A repeating timer finds activeModalWidget, clicks Yes on a message box, or types into the line edit and presses Return. The outcome must be that resposta and digitou are true and texto has changed from "velho". If the fix fails, the test must not hang. After enough ticks the clicker rejects any visible QDialog so the loop ends, and the outer loop also stops at a time bound and asserts respondida.

The test file needs the tarefa header and QDialog, QElapsedTimer and QTimer. The prompt source needs the aguarde window header and tarefa.h for EntradaDe and TEntradaPermitida.